The web-link and support-mail helpers treat a missing shell or dialog port as a normal case: they skip the work or report a misleading "no application" failure. They should assume both ports are always provided, so a wiring mistake is not hidden.

Right now `OpenWebLink` and `ComposeSupportMail` check `ports.shell` for null before calling `open`. If the shell port is missing, they fall through to `cannotOpen`, which tells the user no application can open the file. That message is wrong, because the real problem is a port that was never wired up. `cannotOpen` also checks `ports.dialogs` and silently does nothing when that port is absent. The effect is that a configuration error looks like an ordinary failure, or like nothing happened at all. I want these helpers to rely on the contract that `Ports` always carries a shell and a dialogs implementation.

I'll remove the null guards and keep the real fallback path: when `open` returns false, `cannotOpen` still shows its message, using `link.url` or `kSupportAddress`. The construction sites of `Ports` probably need a look, to confirm they always fill both fields. Tests should probably use fake ports where `open` returns false, and check that the dialog receives the expected text.